The scene tests that drive the stage driver each carry their own helpers for reading JSON-lines logs such as the analytics and trace files, and for reading or writing 16-bit WAV files. These helpers are near-copies that differ in small ways: one skips blank lines and another does not, and some return a std::vector while others return a QList. The recording and export scenes have their own copies too. I want every scene to read JSON-lines and WAV files through one shared implementation. Then a fix to parsing reaches all tests, and the test files stay focused on behaviour.

In the recording and export scenes, this file defines its own analytics function. It opens a path, splits its contents on newlines, skips lines that are blank after trimming, and turns each remaining line into a QJsonObject. One test uses it to look for a VideoRecording event with a duration of "45-50". The file also calls speech::writeWav to write the microphone track and speech::readWav to read the speaker output, the soundtrack, and the ffmpeg-decoded movie. Those are then fed to speech::span and speech::stretches.

The same line-reading code appears under different names in several sibling test files. There are analytics copies in the YouTube and share scenes, a jsonLines copy in another test, and inline loops in readTrace and in PromoScene::analytics. The promo loop does not skip blank lines, so it probably parses a trailing empty line into an empty object. It gets away with that only because the event check then fails. WAV handling is scattered in the same way. The driver-run header has a Wav struct with a chunk-walking readWav, the YouTube scene builds a RIFF header by hand with QDataStream, and the speech helpers have their own reader and writer. The remedy is to collect these into two support headers: a jsonLines function that returns std::vector<QJsonObject>, and a WavSamples type with static read and write.

For this file, that means deleting the local analytics and calling jsonLines on the analytics file instead. The loop's body stays as it is. For audio, I call WavSamples::write on the microphone samples, and for each read I call WavSamples::read(...).mono(). I am choosing a shared type that offers a mono view rather than keeping speech::readWav. The decoded movie is requested with "-ac 1", but a general reader should not assume every file is mono. It also should not assume a 44-byte header, which the old driver-run comment described even though its code walked the chunks. The speech helpers should take whatever mono() returns. I still need to check that its element type matches what speech::span and speech::stretches expect. Otherwise those signatures will need adjusting, or the speech reader and writer kept as thin wrappers.

Some edge cases carry over from the old code. A missing file must still give an empty vector rather than a failure. The recording test depends on this, because it only flips its logged flag when it finds a matching event. Blank lines, including the trailing newline, must still be skipped. A WAV file whose data chunk comes after extra chunks must still be found, since ffmpeg output can include a LIST chunk. A truncated data size must be clamped to the bytes actually present, the way the old readWav did.

Other things have to change alongside this. driverrun.h includes the two new headers and drops its own Wav struct, readWav, and the JSON and cstring includes that no longer serve a purpose. Any test that still uses Wav::peak has to be moved to an equivalent, and I should look for such callers. The YouTube scene's silence writer becomes one WavSamples::write call. The share scene drops its private run and MakerApi copies in favour of shared ones, which are probably in speech.h and the ksx support.

The support code itself deserves a small test. It should write samples, read them back, and get the same rate and values from mono(). It should skip blank JSON lines and return empty for a missing file. It should also cope with a data chunk placed after another chunk. The existing scene assertions, on stretches matching and the duration bucket, then check that the behaviour has not changed.